When a reference video is loaded, its audio track is decoded in the background by opening the video's path a second time. If the file at that path is replaced, moved or removed between opening the picture and extracting the audio, the audio can come from a different file than the picture, or be missing for no clear reason. The audio should always come from the very file whose picture was opened. If that is impossible, the video should still load without audio, with a message in the log, and no descriptor should be leaked on any failure path.

Today `LoadReferenceVideo` opens the file through `OpenVideoFFmpeg`, decodes the first frame and sets up the player. It then calls `StartAudioExtraction(w, path)`, whose thread runs `DecodeReferenceAudio(path, ...)`. That function resolves the path again. Nothing ties this second open to the file the decoder already holds, so whatever sits at the name at that moment is what gets decoded as the reference track. The decoder side already reads through a descriptor under a custom AVIOContext, and `LocalMediaDescriptor` exposes it. The audio module now has `DecodeReferenceAudioFrom(fd, path, ...)`, which takes an owned descriptor and closes it when done.

I could share the decoder's own descriptor, but that one belongs to the decoder's format context and closes with it. The worker thread can outlive a single step and is joined only on close or on the next load. So I `dup` it right after `OpenVideoFFmpeg` succeeds, giving the thread its own descriptor to the same open file. Both inputs read with `pread` at positions they track themselves, so the offset the duplicate shares with the original does not matter.

Ownership needs care. Between the `dup` and the hand-off there are early returns, starting with the first-frame decode failure. A small local closer struct closes the descriptor on those paths, and I clear its field to -1 just before passing the descriptor to `StartAudioExtraction`. From there the thread owns it. If `std::thread` construction throws, the catch block closes it. If `dup` failed, or `LocalMediaDescriptor` gave nothing usable, `StartAudioExtraction` still publishes null and resets the cancel flag, then prints that no descriptor is left and returns without starting a thread. The video still plays, without reference audio. I deliberately do not fall back to the path in that case, since that would bring back the mismatch.

A test should load a video, swap another file into the same path before extraction finishes, and check that the published track matches the original. It should also check that a forced first-frame failure leaves no descriptor open, and that a failed `dup` leaves the player loaded with no audio.